While the PC client is online and reporting, the PC monitor's state line keeps flipping from its running time back to "...". This happens whenever a status or thumbnail message arrives between two summaries. The line should keep showing the last running time until the client goes offline.

In foldPcMonitor, when the device is online, the running time comes from the "Uptime" value in the latest message. If that value is a number, the code sets m_upSeconds and the "开机时长" label. If it is not, the code resets m_upSeconds to 0 and sets the state text to "...", unless the latest message contains "Uptime" or the code is PC2M. So any other message from the client that lacks an uptime, such as a status report or a thumbnail, wipes the running time and the line flickers.

The fallback should depend on what is actually known, not on what the current message carries. I will reset to "..." only when m_clientOnline is false or no running time has been seen yet (m_upSeconds < 1). Otherwise the last value stays. An offline device still goes through the m_online branch above, so its text is unchanged. A test should feed a summary with an uptime, then a status without one, and check that the line keeps the time. It should also check that a client going offline brings back "...".